ZOVIR always reduces an image to exactly the colour count given with -P, so users must guess how many colours an image needs. Too few colours spoil it, and too many waste bytes. I want to pass a quality range as `--quality MIN-MAX`. ZOVIR should then use the fewest colours, up to -P, that reach MAX. If it cannot reach MIN, it should write nothing and exit with a code of its own, so a batch run can keep the original file. Separately, a -Z1 switch should trade much more time for a slightly smaller file.

Today `main` parses the single-letter options into the `options` map and builds one `QuantOptions` from the dialog settings. It calls `quantizeToPng` once at `dialog.ColorNum`. It then writes the result with `EncodeIndexedPngCompact`, or with `saveToFile` when a palette bitmap was given. Nothing measures how close the result is to the source, so the colour count is a blind choice. Picking it by hand for every image in a batch is not practical.

The range cannot go into the letter map. An `Option` holds one integer with a low bound, a high bound and a default, while a range is two numbers. I will take `--quality MIN-MAX` or `--quality=MIN-MAX` ahead of the letter parsing. A missing value or a text that `ParseQualityRange` rejects becomes a usage error, exit 2. The parser and the search belong in a shared quality-target module because the batch pipeline and the console runner need the same parsing and validation. `ChooseColoursForQuality` will take the image, the upper colour count, the range and a callback that quantizes at a given count. To supply that callback I turn the single `buildQuantOptions` call into a lambda, `quantizeAt`, which copies `dialog` and overrides `ColorNum`. The image is copied into each trial because the chooser still needs the source to measure the result against.

A palette from a file leaves no count to search. In that case I pass a range whose top is 101, which no result can reach, so the palette is only checked against MIN. When the search reports that even -P colours stay below MIN, I print the quality reached and the colour count to stderr, write nothing and return 99. Because nothing is written, an input that is also the output stays untouched. The exit code must differ from the 1 used for failures: the batch step probably tells the two apart and keeps a listed PNG's own bytes instead of failing it. The usage text should list all exit codes and explain how the 0–100 scale relates to PSNR, so users can pick sensible numbers.

For -Z I add `{'Z', {0, 1, 0}}` to the map. When it is 1, I set `DeflateEffort::zopfliIterations` to 15 and pass the effort to `EncodeIndexedPngCompact`, which needs the new parameter with a default so other callers are unaffected. The encoder keeps the smaller of the two streams, so -Z1 never makes a file larger. The palette-file path still goes through `saveToFile`, so -Z has no effect there. The updated comment should say how deflating is now done.

Elsewhere the batch settings need a ZOVIR quality field that is validated before a run starts and passed to ZOVIR as `--quality`. The console runner needs a `--quality` option and a log note when the original is kept for missing the minimum. That note must not be mixed up with the keep-smaller rule.

Tests should cover:
- the range parser: a missing MIN, MIN greater than MAX, values above 100, and both spellings of the option;
- that the chosen count is the smallest reaching MAX and never exceeds -P;
- that a target that cannot be met gives exit 99 and leaves an existing output file byte-for-byte unchanged;
- that with a palette file the palette is used whole;
- that -Z1 output decodes to the same pixels as -Z0 and is no larger.